The macro orb's step name and step colour are looked up through two separate copies of the same logic: choosing the string or exciter column and clamping the step into range. If one copy changes and the other does not, an orb could show one step's name with another step's colour. I want a single lookup that both use, with the visible names and colours unchanged.

At present `getStepName` and `stepColour` each pick `stringSteps` or `exciterSteps` from `isStringOrb()` and index it with `std::clamp (step, 0, 6)`. Only the field they read differs. I want one private member that returns the whole entry by const reference, and both accessors reading from it. The snag is the type. `StepStyle` sits in the source file's anonymous namespace, so a member declared in the class cannot name it in its signature. I will make it a nested type of `MacroOrb`, forward-declared in the public part of the class and defined in the source file. The header only needs a reference, so the incomplete type is enough there. Inside the anonymous namespace a `using` alias keeps the tables spelled as before. A free helper taking a bool would also work, but a member keeps the column choice next to `isStringOrb()`, which is where it belongs.

The clamp to 0..6 must stay exactly as it is, because out-of-range steps today fall back to the first or last entry. A test should go through every step of both a STRING orb and an exciter orb, plus steps below 0 and above 6. It should check that each name and colour matches the table entry, and that the name and colour come from the same entry.